The stream code can only build GVSP headers, leaders and trailers by appending them to a growing byte vector. That fits poorly with a sender and receiver that want to write packets straight into buffers they have already allocated. Raw-data payloads have no leader support at all, neither encoding nor decoding. Nothing tells a receiver how many bytes an image leader describes once pixel depth and paddings are counted. I want in-place encoding that produces the same bytes as today's append functions, full raw-data leader support, and a reliable image-size calculation from a leader.

Today AppendGvspHeader, AppendImageLeader and AppendTrailer each create a TnByteWriter over a std::vector and push fields in order. The header encodes in two ways. With extended ids it is status, flags, a format byte carrying kGvspExtendedIdBit, 24 zero bits, a 64-bit block id and a 32-bit packet id. Without them it is status, the low 16 bits of the block id, the format byte, and the packet id masked with kGvspMaxStandardPacketId. The image leader is a fixed 36-byte layout. The trailer is 4 bytes, or 8 when mHasSizeY is set. The raw-data payload type has no leader encoder or decoder, even though its leader is just the 12 base bytes followed by a 64-bit payload size.

The problem is where the bytes end up. A sender that fills preallocated slots, such as a batch of iovecs per datagram, needs each header and leader written at a known pointer with no vector growth. A receiver sizing frame buffers needs the expected payload length from the leader itself. For images that length depends on the bit depth, which sits in bits 16 to 23 of the pixel format, and on the paddings.

I will make fixed-buffer writers the single encoding. Each one takes a uint8_t pointer, puts every field at an explicit offset with PutU16/PutU24/PutU32/PutU64, and returns the byte count. The append functions stay for existing callers but become thin wrappers around a small template. That template writes into a stack buffer of kGvspImageLeaderSize bytes and inserts the written prefix. The buffer size works because 36 is the largest item any wrapper writes: the extended header ends at offset 20, the trailer at 8 and the raw leader at 20. I could instead keep TnByteWriter and copy out of a vector, but that keeps two encodings that can drift and still allocates. Explicit offsets also read side by side with the decoders. Image and raw-data leaders both open with reserved, payload type and timestamp, so both go through WriteLeaderBase via a small helper, and the base layout lives in one place.

The edge cases need care. The writers do no bounds checks, so the header comment must say the caller provides room: the header's GetSize() for headers, and the full leader or trailer size otherwise. WriteTrailer returns 4 rather than kGvspTrailerSize when there is no height. In the image-size helper, a pixel format with bit count 0 gives false and a size of 0. With padding X zero, lines follow each other bit for bit, so the whole image rounds up to bytes only once. With padding X set, each line rounds up to bytes and then adds the padding. Padding Y is added at the end in both cases. Everything is computed in uint64_t so a large width × height × bits does not overflow 32 bits. The standard-id truncation of block and packet ids stays exactly as it is.

Beyond this file, the header needs the new declarations and size constants (a 20-byte raw leader, a 12-byte leader base), the PixelFormatBits helper, and probably the IP/UDP overhead constant the sender will use to turn a packet size into a datagram size. The raw-data decoder reads the same fields and accepts only a base payload type of raw data, matching how DecodeImageLeader checks for image. The multipart leader append stays on its current path for now.

Tests should pin down byte-for-byte equality between each writer and the previous append output, for both header modes and both trailer forms. They should round-trip a raw-data leader, and check that decoding rejects short input and a non-raw payload type. For image sizes they should cover a non-byte-aligned depth such as 12 bits with and without padding X, padding Y, and an unknown bit count. The loopback sender/receiver tests then exercise the writers end to end.